The script editor colours WIN as a keyword, but a script never calls a built-in by that name. WIN is the dialog built from a text, which scripts reach as DLG. So an identifier spelled WIN is shown as if it were a statement or built-in, which misleads the reader. WIN should be coloured as an ordinary name, while DLG, WINDOW and the other real built-ins keep their keyword colouring.

The `keywords` string in the IDE holds the statement words and then the built-ins, each framed by commas so that a lookup matches whole names only. WIN sits in the built-in section between SYSTEM and INET. Its comment even points it out ("WIN" among them), as if it were a callable built-in. It is not one a script writes by name: it names the dialog from a text, and DLG covers that. So highlighting it as a keyword is wrong for any script that uses WIN as a plain identifier. The fix is to drop WIN from the list and reword the comment so it says the list holds the built-ins a script calls by name, and explicitly not the dialog from a text that DLG becomes. I don't want to add any special-case exclusion in the highlighter; the table itself should just be accurate.

The comma framing must survive: after SYSTEM there should be exactly one comma before INET, with no empty entry introduced. The existing ",," at the start and the empty slot after REAL stay as they are. A test should check that WIN is no longer coloured as a keyword. It should also check that WINDOW and DLG still are, which confirms the framing keeps whole-name matching intact.